When the daemon's queue of pending connections is full, a connect fails at once with "resource temporarily unavailable", even when it is this run's own connections that fill the queue. A batch of several exchanges then fails for no outside reason. Such a connect should instead wait until one of the run's connections closes and then try again. It should still fail at once when only other clients fill the queue. Waiting connections should also be served in the order they arrived. Today a connection that closes and connects again at once can take the freed place ahead of older waiters.

Today `UnixConn::Connect` waits in only one case. If `socket()` gives EMFILE or ENFILE while `connections_.open()` is above zero, it awaits `Freed()` and tries again. Otherwise it calls `WakeOne()` and fails. Once the socket exists, any error from `connect()` other than EINPROGRESS or EINTR closes the socket and is reported as a connect failure. So EAGAIN, which a Unix socket gives when the listener's backlog is full, always fails at once. The test `FullQueueFailsAtOnce` pins that down. It uses a `Listener` made with 0, which leaves room for one pending connection, and the run's own first connection is enough to fill it.

A full backlog is the same kind of problem as running out of descriptors. It is a shortage that a close by the run may relieve. I want one rule for both: if `socket()` gives EMFILE or ENFILE, or `connect()` gives EAGAIN, and the run has other connections open, wait for a close and retry. With none open, nothing of the run's own will free the place, so fail as before with the same text. To make this work I'll move making the socket, watching it and calling `connect()` into one helper that returns an errno. That gives the retry loop a single place to look at the outcome. EINTR is still treated as EINPROGRESS, which keeps waiting on the loop and then reading SO_ERROR. The helper counts the connection as open only once `connect()` has succeeded or is in progress.

The second problem is fairness. `Freed()` pushes a waiter to the back, and each close wakes one. But a fresh connect never looks at the queue. A connection that closes and reconnects at once, as a batch does between exchanges, takes the place its own close just freed. Meanwhile the woken waiter finds nothing and goes back to sleep. I could poll with a backoff timer instead, but that is unfair too, and it wastes time when the loop already knows exactly when places are freed. So every connect first takes a turn. The turn is granted at once only when nobody waits and nobody has just been woken. A waiter whose retry finds the shortage again goes back to the head of the queue, not the tail.

Several edge cases need care. Closes can arrive while a woken waiter is still trying. If its try succeeds, those closes must be handed on to further waiters, one each. If it fails again, they are not handed on, because the place was not freed for it. A waiter that gives up must pass its own turn on, or the ones behind it are stranded. Success, giving up and trying in vain each need their own way to settle the turn. The header comment has to be rewritten to describe all of this.

The tests change with it. The old test splits in two. First, a socket connected from outside the run fills the queue, and the run's connect must still fail at once with "dial unix <path>: connect: resource temporarily unavailable". Second, when the run's own first connection fills the queue, the second connect must not finish until that connection is accepted and closed, and then it must succeed. A separate test pins the order: a, b and c, where a closes and reconnects at once. They must finish in the order "bca", with no errors.

The read tests also need to move to the read interface that hands the bytes it read to a callback and takes a fixed-size buffer. They will compare the collected string: 2048 bytes of 7 when 3000 were sent, and "late" in the loop test.